The HTTP wire copes badly with slow or idle clients. A head that trickles in a byte at a time costs far more to scan than one sent whole. A client that sends a complete head and then sends its small body slowly ties up a worker the whole time. When descriptors or the open-connection limit run out, the connection dropped is simply the one parked longest, even if it is part-way through a request. These clients should cost little, and the one dropped for room should be a true idler. Handlers also need the client's address and a number that identifies each connection.

Today the loop parks each accepted connection, reads into `conn->in`, and calls `scanHead(conn->in)` after every read. That scan starts again from the front of the buffer each time, searching for the request-line end and walking every field line, so a head delivered in many small pieces is scanned over and over. Once the head is whole, `examine` hands the connection straight to the pool, and the worker reads the body itself. When `accept4` fails with EMFILE or ENFILE, or the open count reaches `limits.maxOpen`, `dropOldestWaiting` drops whichever waiting connection has the earliest `parked` time. That is not the same as the one that has done the least. A client halfway through a head can lose to a newer connection that has sent nothing.

For the scanning, I keep a `Progress` on each connection and let `scanHead` continue from where it stopped, so each byte is looked at once. It also refuses a bare CR or LF, which the incremental walk can check as it goes. The worker's pipelining path has to pass the same progress along. `linger` resets it, and so does a refusal, so stale offsets never carry into the next head.

For slow bodies, the loop itself gathers bodies no larger than 16 KB before dispatching, still within the head deadline. The complete head waits in `pending`, and `bodyWanted` records the length. Chunked requests and bodies over the bound still go to a worker at once, because gathering them in the loop would mean holding unbounded data. While a head is pending, `readFrom` limits its `recv` so it never reads past the body, since anything after it is the next request. If the body is not all there yet, the loop sends "100 Continue" itself, once, for an HTTP/1.1 head carrying Expect. The worker needs to know this. `Exchange` takes the `continued` flag, and `read` only sends its own interim answer when the body is chunked or not already in the buffer. When the worker serves a pipelined request whose small body is not all in yet, it fills in `pending` and hands the connection back. `park` must then treat a pending head as started and examine it right away.

To choose what to drop, I keep a loop-only ordered set of waiting connections. It is keyed by bytes of request sent so far, then by when the client was last heard from, with the descriptor as a tie-break. A pending head counts as `maxHead` extra bytes so it ranks above any partial head. A lingering connection counts as zero, because it has nothing more to offer. `rerank` has to run on park, on every read, on linger, on dispatch and on drop, or the set goes stale. An entry whose descriptor is no longer waiting is simply erased. Before dropping a candidate, `makeRoom` peeks for one byte. If data has arrived but was not read yet, it reads it instead, since that client is active, and moves on to the next candidate, up to 8 looks. This avoids dropping a client whose readiness the loop has not processed yet.

I also record the peer address from `accept4` and a running connection number, and expose them on `Exchange`.

Tests should cover several cases. A head sent one byte at a time is parsed correctly. Bare CR and bare LF are refused. A slow small body does not block other requests when there is a single worker. An Expect request gets exactly one 100 Continue. A request pipelined right after a gathered body reaches the handler intact. At the open limit, an idle connection is dropped rather than one halfway through a head. The peer address is reported.